The autoplayer test, which plays the shipped town from New Game to the credits, is hard to follow and hard to debug. When it fails after up to 40 minutes of game time, nothing shows where the bot was or what state it was in. It also depends on a separate stdout-capture header and on small generic helpers that hide what each step does. I want the test to stand on its own using only the test framework's own facilities, with each decision written out where it happens. I also want an opt-in periodic progress trace, turned on by setting AUTOPLAYER_TRACE, and the bot's behaviour must not change.

The bot's `frame` answers the menu and help screens through `tap`, a one-liner that presses a key only when `io.events` is empty. Weapons, actors and corpses are all found by a `nearest` template that takes a lambda predicate and an out-parameter for distance. Stdout is captured with `capturedStdout` from "Captured.h". Each piece is small, but a reader debugging a bad run has to jump between them to see the real condition at each call site. The `nearest` template is the worst case: its return type is `typename List::value_type` and the lambdas passed to it in `findItem` and `hunt` capture by reference. And when the run fails, the only thing left to look at is the captured stdout.

I plan to inline everything. Each `tap(k)` becomes an explicit `if (io.events.empty()) io.press(k)`. The early `return tap(...)` calls become a braced block that presses the key and then returns. `findItem` and `fetchCorpse` each get a plain loop that tracks `best` and `bestD`, and `hunt` gets one that tracks `target` and `bestD`. I could keep `nearest` and only simplify its signature, but with three callers whose filters differ this much, a plain loop at each site is easier to read. For output capture I will call `testing::internal::CaptureStdout` and `GetCapturedStdout` around `game->menuLoop()` and drop the include. Whether anything else still uses "Captured.h" needs a check before the header itself is touched.

I will also restructure `goTo` from one ternary-heavy expression into two branches, and it has to step the same way. Today `alongX` is true only when |dx| > NEAR and either the X-only move is free or |dy| <= NEAR. Otherwise the bot steps along Y. If the chosen delta is within NEAR, it reports arrival. In the new form, the first branch is taken under that same `alongX` condition. The second branch handles |dy| > NEAR, and otherwise the bot has arrived. When |dx| <= NEAR, the old code chose dy and the new code falls to the Y branch, so they agree. When X is blocked and |dy| > NEAR, both move on Y. In each case `frameMs` still comes from `msFor` of the moved axis.

Some small orderings shift, and I want to be sure they don't matter. In `fetchCorpse`, the guarded SPACE press now tests `io.events.empty()` before `stuckFrames > 5`. In `hunt`, `clearLine` now runs whenever a target is within FIRE_RANGE, even if it is not nearer than the current best. Before, the `d < bestD` test came first and skipped `clearLine` for those targets. This is harmless only if `clearLine` has no side effects, which I believe but should confirm. Otherwise the chosen target is the same strict-nearest pick. The corpse search still takes every corpse, and its `bestD < 60` check still uses the returned distance.

The trace goes in the test's `onFrame` callback. It prints only when `AUTOPLAYER_TRACE` is set, `n % 1500 == 0`, and a player exists, which avoids dereferencing a null player on the menu. Each line reports game over, cinema, won, help, frame number, game seconds, position, health, actor and corpse counts, larder flag, and ammo. Ammo is printed as -1 when there is no gun. The trace goes to stderr so it cannot pollute the captured stdout that the test searches.

The existing assertions stay as they are. The test should still find "Player has completed the game" and then the cinema bail-out message, within the 120000-frame limit. The test passing unchanged is the evidence that the refactor kept behaviour. With the variable unset it should print nothing extra, and with it set the stdout checks should still pass.